The second ledge cell on the sprite sheet is drawn 48 pixels wide, so it paints over the picture of tile 52. Tile 52 closes the fifth boss's pits, and it should show its own picture there, not a piece of ledge. The comment at the top of the file also gives the wrong tiles for this ledge.

DrawWaterCreatures draws the second ledge as a 48×16 box at x 0, y 289, labelled "LEDGE". The file comment says it sits on tiles 60–62. Judging by what it overdraws, that 48-pixel span at the start of the row covers tiles 50, 51 and 52. Tile 52 closes the fifth boss's pits, so the box overwrites that cell's picture. I could move the ledge elsewhere on the sheet, but I can't be sure which cells are really free. Narrowing the box to 32 pixels keeps it on 50–51, tiles no sample stage uses, and leaves the layout alone. "LEDGE" probably won't fit legibly in 32 pixels, so I'll shorten the label to "LDG". I'll also correct the header comment to name tiles 50–51 and explain the 32-pixel width.

The second ledge is now only two tiles wide. Anything that assumed three tiles needs a check. The crumbling block in Boss5Room is moving from code 45 to 46, and 45 is one of the first ledge's tiles. The other sheet users named in the stage comment are worth a look too. A test should render the sheet and check two things: the tile 52 cell no longer carries the ledge colour {140,110,80}, and the tile 50–51 cells still do.